Changing an option marks everything for saving, so the memo store gets rewritten for no reason. If the settings can't be written, the store is rewritten on every tick indefinitely and the settings are retried constantly. Options changes should save only the settings, and failing settings should back off without ever touching the store.

Today the single `DaSalvare` flag covers both files. When it is set, `laterTick` writes the settings and the store together and keeps the flag set unless both succeed. So one unwritable settings file makes the store be rewritten at every tick, and the settings retry at the same pace. Every options-dialog change, and the tray form's tray-icon checkbox too, sets that flag, so each of them also costs a store write.

I'll keep `DaSalvare` for the store, with the settings riding along since they are small, and add `settingsPending` for settings-only changes. The options dialog and the tray form switch to the new flag. I'll move the tick's saving into a `save()` function. A failed store is still retried on the next tick, because memos are at stake. A settings-only retry waits a doubling number of ticks, up to a cap, and that wait goes back to one tick after a success. A settings failure gets its own notice at the first failure of a run, like the store's. The tests should pin down which ticks write each file in these cases: settings unwritable, a memo change arriving during the backoff, the settings recovering, and the store failing every tick.